The chart is about to gain limits, drawn as lines with shaded bands where stored series reach past them. The drawing surfaces cannot draw any of that today. Only solid and dotted lines exist, a width below one pixel is refused, and nothing can fill a rectangle. The picture surface needs dashed lines and a finest one-device-pixel line. It also needs rectangle fills that cover every device pixel they touch, including fills with no width. A band made of thousands of column-wide fills must not become thousands of separate paint calls. Charts without limits must draw exactly as before.

Today PainterSurface::pen picks Qt::DotLine for Dotted and Qt::SolidLine for anything else. SetDrawStyle accepts only Solid and Dotted. SetDrawWidth throws invalidArgumentError for anything under 1. There is no fill operation at all. The only thing the surface holds back is a polyline being joined from LineTo calls, which finish() draws and clears. The limit lines want a dashed style and the thinnest line the device can show. The leak bands want filled rectangles. So the interface in DrawingSurface needs Dashed = 1 between the existing values, a documented meaning for width 0, and a Fill between two corners.

Width 0 is the cheap part. Qt already treats a pen width of 0 as its finest line, one device pixel, so drawWidth_ * penScale_ can simply be 0. SetDrawWidth then rejects only negatives. Dashed maps to Qt::DashLine in pen(), and SetDrawStyle accepts the three values.

Fill is where the care goes. A band is built from per-column pieces, and a column may have no width at all in chart units. If I filled the exact rectangle, antialiasing would leave faint or missing slivers. Instead I map both corners to device coordinates and widen them to whole device pixels. The low edge floors to a pixel boundary. The high edge takes the floor plus one, so every pixel that a point of the rectangle falls in is filled, and a zero-width fill still covers one pixel. Then I intersect with area_ and drop the fill if it is empty. The pixel size depends on the target. On my own image it is 1 / geometry_.devicePixelRatio. On an external painter, a file or a printer, image_ is null and penScale_ stands for a screen pixel, since that is what the pens are scaled to.

Painting each column separately would be slow and would show seams. So, the way polylines are held back, I hold one fill in heldFill_ with its colour in heldFillColour_. The next fill merges into it if the colour matches, the top and bottom are equal, and the horizontal spans touch or overlap. Otherwise finish() flushes everything held and the new fill becomes the held one. This relies on exact equality of top and bottom. That holds because both come from the same pixel snapping, so columns of one band line up exactly. finish() paints the held fill after the polyline and clears it.

Held work must not leak or vanish. image() now calls finish() first, so a held band is painted before the image is handed out. setGeometry throws the held fill away with the old painter. SetBackColor drops it, because the background erases it anyway. Painting must stay in order, so the band has to be on the picture before anything drawn over it. I still need to check that the other drawing operations flush through finish() before they paint, as they presumably do for the polyline. If one does not, it will need to.

Tests should pin down several things. Neighbouring fills of one colour and height become a single fillRect, while a colour change or a height change splits them. A zero-width fill covers exactly one device pixel. Fills clip to the area. A fill still held appears in image(), and SetBackColor discards it. On the setters, Dashed is accepted, width 0 is accepted, and a negative width still throws. The recorded digests of charts without limits must stay the same.